When an event loop ends while a coroutine is parked on a scope's delay, the frame is never freed if that scope lives inside the frame. The scope keeps its cancel hooks itself, the hook holds what the frame waits on, and the frame holds the scope, so nothing ever breaks the cycle. A scope that outlives its loop has a worse problem: cancelling it later can reach a dead loop, or a new loop at the same address. I want the loop's end to drop every such wait unrun, on its thread, and a later scope cancel to find nothing left to answer.

Today Scope::onCancel stores the callback in its own map of ids to Callback, and cancel() runs them all. The loop's destructor drops microtasks, tasks, timers and background work, repeating until nothing is left. It never sees cancel hooks, though, because the scope owns them. A delay's hook probably holds the promise the frame awaits. If the frame owns the scope, that is a cycle the loop's end cannot break. The destructor also does this work in the base class, after the derived loop is already gone, so any dropped work that reads the clock or starts timers on its way out is touching a destroyed object.

So the loop should own the hooks. I'm adding a keep() on EventLoop that stores the callback in a map and returns a move-only KeptCallback handle. The scope stores these handles instead of callbacks. take() gets the callback back, and the handle's destructor takes it and drops it. The base-class work becomes a protected shutdown() that every derived loop calls first in its own destructor, while its clock and hooks still work. The base destructor still calls it to catch anything left behind. shutdown() also drains the kept map, and the drain loop keeps going while kept callbacks remain. The handle can't just store the loop's pointer, because a later loop may sit at the same address. I'm giving the loop a shared_ptr that shutdown() resets at the end, and the handle holds a weak_ptr to it. If that has expired, take() returns nothing. I considered storing a weak_ptr to the scope in the hook instead, but that fixes only this one cycle and still leaves a later scope reaching a dead loop.

Edge cases. A dropped callback may keep more callbacks, or queue or time more work; the loop must stay current during shutdown() so all of that lands back in the drain. I also set m_ending there. Timers dropped at the end are marked cancelled, so their handles stop reporting active. removeOnCancel should extract the entry and let it go after the map is consistent, since the hook may reach the scope as it dies. Move-assign must release the old handle. The Scope docs should say onCancel needs a running loop and that the loop's end drops its hooks unrun. Each derived loop needs the shutdown() call, which I still need to check for ManualLoop and the Qt loop.

Tests should pin down several things. A frame awaiting its own scope's delay is freed when the loop ends. A scope ending after its loop, with no loop or a new one at the same address, neither crashes nor resumes the old frame. For every kind of dropped work and every way out, whatever the drop starts goes with the loop unrun, and a clock read gives the loop's last time. A chain of timers started as callbacks drop also ends with the loop.